The list-object benchmark prints only a wall-clock ratio, list object against bare libpq, for each operation: adding to an empty list, adding to a half-full list, and removing. When the ratio misses its 1.50 target, nothing says where the time went. It could be client work, server work, or extra round trips. I want each ratio line followed by the medians, for both sides, of the client thread's CPU, the server process's CPU and the number of round trips per piece of work. Then a slow ratio can be traced to its cause without a profiler.

Today `timed` runs each repetition in a fixed order. It pauses the clock, sets up members, resumes, runs the work, pauses again, checks `members()` against the expected count and resumes. The only figure it records is the wall clock. The summary in `main` walks the ratios and prints "the list object / bare libpq (target <= 1.50)" for each. A ratio above target leaves me guessing whether the list object costs more client CPU, makes the server do more, or talks to it more often. The other benchmarks already break their time down this way, and the shared support header is gaining `threadCpuNs` and `backendCpuNs`, so this benchmark should do the same.

I plan to take three readings just before `ResumeTiming` and three again after the work, while the clock is paused. The three are this thread's CPU, the server process's CPU read through `backendCpuNs(pid)`, and a round-trip count. The differences go into benchmark counters named `cpu_us`, `server_cpu_us` and `round_trips`. Because the readings are taken while the timer is paused, they stay out of the measured time. Setup and the member check are excluded the same way. The report can then use `RatioReporter::counterMedian`, so the medians are taken over repetitions exactly as the ratio is.

The two sides run on different connections, so `timed` has to know which server process and which trip counter to read. I will pass in a small `Side` holding two plain function pointers, one for the pid and one for the trip count. Stateless lambdas convert to those. For the list side the pid comes from `g_session->backendPid()` and the count from `roundTripCount()`. That means a global `g_session` pointer, set right after `connect()` in `main` and cleared once `g_list` is reset, so nothing is left pointing at the stack-local session. For the bare side the pid is `PQbackendPID(g_admin.get())`. libpq keeps no count of statements, so I add `g_bareTrips` and increment it in `exec` and before each of the two `PQexecParams` calls in `bareAdd` and `bareRemove`. The count only matters as a difference across the work. Setup statements sent through `exec` also bump it, but they fall outside the measured window.

One edge case is a server on another machine. There `backendCpuNs` returns -1 on both reads and the difference comes out as 0. That is misleading but harmless, and the header comment already says these benchmarks run their server on the same machine. Another is the units. The counter is in microseconds while the printout shows server CPU in milliseconds, so I divide by 1e3 there. Client CPU is printed in microseconds with no decimals, and round trips as whole numbers.

The report loop changes so that an empty ratio means `continue`. After the ratio line it prints an indented line in the form list / bare for all three medians. The file's header comment should mention the new figures.

A check run should confirm three things. The bare side shows the expected trip counts per operation: in `bareAdd` and `bareRemove`, the `PQexecParams` call plus whatever `exec` calls surround it inside the timed work. Server CPU is nonzero when the server is local. Adding these counters leaves the wall-clock ratios where they were, since all reads happen while the clock is paused.